Archives made by streaming writers, or by Info-ZIP when it encrypts, set flag bit 3 and put the CRC-32 and sizes in a data descriptor after each entry's data. Some of them also leave those fields as zero in the local header. Today the extractor cannot walk such archives. With zero sizes it cannot tell where an entry's data ends. Even with real sizes, the descriptor behind the data stops the next local header from being found. Every entry in these archives should be reached with its real CRC-32 and sizes, whether or not the descriptor carries its signature.

Right now ReadLocalHeader fills LocalHeader and sets EntryRemaining to the compressed size from the local header. It steps over a bare 50 4B 07 08 marker, but nothing handles the 12 bytes of CRC and sizes that follow it in a data descriptor. A descriptor without the signature is not handled at all. So after a flag-bit-3 entry, the next header read lands on descriptor bytes and the walk ends early. When the local header holds zeros, EntryRemaining is 0, and the data cannot even be skipped correctly. CollectEntryAttributes already walks the central directory from the end record, but it keeps only the external attributes, at offset 38.

The central record already holds the facts I need: flags at 8, CRC-32 at 16, compressed size at 20, uncompressed size at 24. I'll store them next to the attributes, in a per-entry record with a Present marker, in the same pass. Because a zero-filled slot then reads as "not present", the current UInt32Array (uint32-only) no longer fits. I'll generalise it into a template, ZeroedArray, that zero-fills new elements, and keep UInt32Array as an alias. The out-of-line member definitions go away. The size cap becomes 0x7FFFFFFF / sizeof(T), which for uint32_t is lower than the old 0x3FFFFFFF. Core state reset must clear the new array and the listed-entry count as well.

Completing a header is a separate step taken per entry index, and it changes nothing unless bit 3 is set and CRC and both sizes are zero. The scan pass probably reaches such an entry before anyone has read the central directory. Rather than always reading the directory up front, I'll read it on demand: save the current position, check the end record, and, if the count it lists exceeds the index, collect that many entries, then seek back. Reading the end record is split out of CollectEntryAttributes so both paths share it. If there are still no facts, the function returns false, because the data cannot be located. That happens when an archive comment hides the end record from the fixed 22-byte read. Otherwise it copies the facts in and sets EntryRemaining to the compressed size.

Stepping over the descriptor is another small function, called once the data has been passed. It reads four bytes. If they are the descriptor signature (the constant's odd "plus one" name is unclear to me, but minus one gives 50 4B 07 08), it skips 16 bytes from the data end. If they equal the entry's CRC-32, it takes them as an unsigned descriptor and skips 12 bytes. Otherwise it seeks back to the data end, which covers writers that set bit 3 but write no descriptor, where those bytes are the next local header. This relies on the CRC being known, which is why completion comes first. The extraction and scan loops probably still need wiring to call both functions at the right places, and I need to check them.

The removed declaration of got in CollectEntryAttributes moves into the loop. ListedEntryCount is set only when an end record is actually read, so it also shows whether the directory was consulted.

The test should build a two-entry archive where the first entry is deflated and covers these cases: descriptor with and without signature, zero local sizes with and without signature, bit 3 with no descriptor, and zero sizes plus a comment. For each, it should check that completion succeeds except in the comment case, and that the directory is read only on demand. It should also check that the file position is unchanged afterwards, that the CRC, the uncompressed size and EntryRemaining match the first entry, and that after skipping the descriptor the second header reads with its 3-byte size.